The knob and the value readout each turn a vertical drag into a normalised value with their own copy of the same arithmetic: rounding, picking the Shift fine rate, dividing and clamping. The two should share one definition, so that they cannot drift apart and both drag identically.

Today the shared helper verticalDragPixels only gives the rounded pixel distance from the press, positive downwards. Both UlvakKnob::mouseDrag and ValueReadout::mouseDrag then repeat the rest themselves. Each chooses the fine or normal pixels-per-range on Shift, subtracts dy divided by that from dragStartValue, and clamps the result to 0..1 with jlimit. The duplication is small, but it is exactly the part that defines how a drag feels. A change made in one place would quietly leave the other behaving differently.

I'll replace the helper with verticalDragValue. It takes the event, the start value and both rates, and returns the clamped normalised value. The rounding stays std::nearbyint, with halves to even. The declaration comment says that upwards raises the value. Both mouseDrag bodies shrink to one call, and their gesture and attachment handling stays as it is. Any other caller of the old helper still needs a look. A test should pin down Shift selecting the fine rate and the clamping at both 0 and 1.